Alert and action sheet adverts take their button list and button links straight from the server's advert plan. A plan can list any number of further buttons. A button's link is only judged when it is pressed, and only http and https links pass. Wanted: cap the further buttons and judge each link once, when the kind is read, by the same rule as other outside input. That rule also accepts the application's own schemes. Each refusal should be logged under the advert's name.

Today readFromDictionary stores "otherButtonTitles" and "buttonActions" as they come. runActionAtIndex converts the pressed entry to an NSURL through KDictionaryValueConverter and hands it to KAdvertOpenLinkOutside. Nothing limits how many buttons the alert shows. I want the kind to clean what it reads where it reads it, since only the kind knows which of its keys are links. So readFromDictionary needs the advert, to name it in log lines. It trims otherButtonTitles to the first KOutsideAlertMaximumButtons and logs how many there were. Then it passes buttonActions through KAdvertButtonLinks. That gives back a URL for each entry outside input may open and NSNull for each refused one, so button indices stay aligned. runActionAtIndex then just casts the entry to NSURL. NSNull turns into nil, which KAdvertOpenLinkOutside refuses. KAdvertOpenLinkOutside itself moves to KOutsideInputMayOpenURL, the rule the push notification manager now shares.

Every caller of readFromDictionary has to pass the advert. Tests should pin down four things. A list one over the cap keeps exactly the first entries and logs once. A refused link in the middle leaves its neighbours at their own indices. Text entries become URLs. A nil array stays nil, and an index of -1 or past the end does nothing.